Interned strings currently hold their text in a separately allocated string object. Every new key or name therefore costs its own heap allocation, and tearing down an arena means walking every bucket to destroy each entry. Trees intern many short keys, so this overhead adds up. Short texts should live directly in the arena's pages. Only long texts should go to the heap, and nothing may leak. The shared empty entry should also be constant-initialisable on every compiler.

Right now an InternedString holds a String member. internMissed takes a sizeof(InternedString) block from the arena, placement-news the entry into it, and copies the text into that String, which probably allocates on the heap. The destructor walks every bucket calling ~InternedString, and releaseString destroys the entry and then releases its block. The String member also blocks constinit for the empty entry under clang 14. I plan to drop the String and store the bytes right after the entry in the same block, NUL-terminated, with a uint32 length. An entry then becomes trivially destructible, and the page teardown frees a short one for free.

The block size is the header plus the length plus one for the terminator, rounded up to the entry's alignment so its size class aligns it. Blocks up to kMaxBlockSize come from the pages. Larger ones come from the heap behind a HeapLink on a third heap list, kStrings, so the destructor frees only those and no longer walks the buckets. newStringEntry and deleteStringEntry hide the split between the two. Because the length is 32 bits, I cap it with kMaxInternedLength, set a little below 0xFFFFFFFF minus the header. Anything longer should probably raise bad_alloc like a failed allocation. The empty entry needs a terminator placed right after it, so I wrap it in a struct and static_assert the offset. Callers that read text.size() must switch to size().

The test should intern lengths from 1 to 200, which crosses the boundary between page blocks and heap blocks. It should check each text's bytes and its terminator, check that interning again returns the same entry, release half of them, and confirm that bytes in use return to the starting level.